The page footer (page number at the right, program name at the left, rule above them) does not scale like the report body when pages are painted on devices other than the 96 dpi screen, such as a printer or a PDF. Its text can come out at a different size from the body text, and the page number can miss the right edge of the print area. The footer should look the same, relative to the page, on every device the pages are painted on.

Today `paint` builds a `QFont` tied to `ReportFonts::layoutDevice()`, sets it on the painter, measures the page text with a `QFontMetrics` on that same device, then calls `drawText` with the baseline at `bottom + metrics.ascent()`. The width used to right-align the page number comes from the 96 dpi device. The actual drawing, though, probably resolves the font against whatever device the painter is on. On a printer or PDF the drawn glyphs then likely differ in size from what was measured, so the text would no longer scale with the painter the way the body does, and the page number would not end flush at `printArea.right() + 1`.

I'll lay each footer string out with a `QTextLayout` on `ReportFonts::layoutDevice()`, as I understand the body text is laid out, and draw that layout through the painter. Measuring and shaping then happen on the same device, and the painter's transform does the scaling. Each string gets a single line at the origin. The right-hand one is placed at the right edge minus `naturalTextWidth()`, and the left-hand one at `printArea.left()`. Drawing the layout at `bottom` puts the top of the line there, which is where the old ascent-based baseline put it, so the vertical position should not move. The rule stays a 1-pixel black line along `bottom`. The `QFontMetrics` include is no longer needed, and `QTextLayout` is. A test should paint pages on a 96 dpi image and on a high-resolution device. It should check that the footer text's height and the page number's right edge, as fractions of the page, match between the two, and that the page number ends at the print area's right edge.